Background work such as subscription refreshes and health checks sometimes fails just on opening its catalogue connection. That happens when a window or another program holds the file briefly. While a long background write is building its transaction, the windows are locked out of reading well before it commits. Background jobs should ride out short contention, and windows should stay readable until the actual commit.

Today backgroundConnection opens a connection through Catalogue::openConnection and then sets the busy wait to BusyWait. The open itself reads the schema, and on the newer path it also runs ensureUpToDate and ensureIndexes. All of that happens before the longer busy wait applies, so a BusyError during the open probably surfaces at once, even though this code runs on a thread of its own and could simply wait. I'll wrap the open in a loop bounded by a QDeadlineTimer of BusyWait. On BusyError it sleeps briefly and tries again, and once the deadline has expired it rethrows. Other DbErrors are not caught, so damage still fails fast.

The second issue is the write lock. By default SQLite spills dirty pages to the file when its cache fills, which takes the exclusive lock early. I'll set a large cache_size and turn cache_spill off on the background connection only. The window connections keep their defaults. A test should check that a background job survives a short busy period at open, and that it still gives up with BusyError after the deadline.